The capture bounds work out on their own how long a written JSON text can get. That rule belongs to the JSON writer, and the writer now handles bytes that are not UTF-8 differently. Other routes need the same worst case too. The bounds should follow the writer's own stated worst case, so they cannot drift from it.

Today bounds_detail::text in the capture bounds returns 6 * bytes + 2, on the reasoning that every byte is a six-character escape at worst, plus the quotes. The rule is right, but it copies knowledge that belongs to write_string. write_string now writes each maximal ill-formed UTF-8 subsequence as U+FFFD (three bytes, standing for at least one input byte), while controls still become escapes. So six bytes per input byte is probably still the ceiling. The studio's body limits (TABLE_MOST_BODY, DESIGN_MOST_BODY) need the same figure. Rather than write the formula a second time, I have text call json::most_string_bytes and include json/write.hpp. The writer then states the bound once, next to the code it describes.

The comment above text can stay, since it still says what the bound means. A test should pin that most_string_bytes(n) holds what write_string actually produces. It should try a string made wholly of control bytes, one of lone continuation bytes, truncated sequences at the end, and the empty string. The capture bounds built on text should come out at the same values as before.